Large PNG saves now deflate their image data in pieces on several cores. The tools test only checks small pictures with pngcheck. We need a large picture checked as well, so that a mistake in how the pieces are joined would show up as a broken file.

The tools test saves a small picture and runs pngcheck on it, looking for the gAMA value, tIME and the 300x300 pixels/unit density. A picture that small never crosses the size where the image data is split into pieces and deflated in parallel. So the external checker never sees a file whose IDAT stream was stitched together from several pieces. The codec test in the other file inflates the joined chunks with zlib. That checks our own reading of the stream, though, not an independent validator's view of the whole file, including chunk CRCs and framing.

I make a 2000 by 1500 picture with test::MakeQuadrants, which is probably large enough to be split into several pieces, and save it to large.png with a plain Save. I then run pngcheck with stderr folded into the output and expect its "OK:" verdict. I don't compare exact chunk counts here, since the codec test already pins them down.